After the toothing type is switched with a reset, the project is not the same as after a fresh start. The simplified tab then starts from half the nominal load. The loads and lives derived from the defaults also do not follow the pair's ratio and diameter. A switch with reset should give exactly what a new start gives, in both the desktop program and the command-line tool.

Today `startUpData` builds the start-up project by hand. It sets `TypSoukoli`, calls `resetToDefaults`, then `prepareFullTab`. The Reset branch of `switchToothing` calls only `resetToDefaults` and skips the first-tab step that sets Ft1 = F1·KAS. A later `prepareSimplifiedTab` then computes F1 = Ft1/KAS from a stale Ft1. I want one function, `startNewProject`, that holds the whole new-start sequence, and both places should call it. That way the two cannot drift apart again. `resetToDefaults` should also derive the dependent load and life members (`deriveLoads`, `deriveLives`). Then an internal wheel of 60 teeth gets its own speed and lives, not the external defaults.

While I am in the run path, the CLI branches on `Zjednoduseny` between the simplified and full calculation. I will replace that with one `runCalculation` call. It probably needs to be added or checked next to the other two. A test should switch External to Internal and back, after inputs such as Ft1 have been changed. It should compare each result with a new start. Then it should check that `prepareSimplifiedTab` gives F1 equal to the default F1.